Painting a dial with the largest number of divisions is still far too slow. Even though most of its tens of thousands of values end up painted over by later ones, the dial formats and draws a large share of them. Only the few values that can actually show should be formatted and drawn, for both the round and the rectangular dial, so crowded dials paint quickly.

The TickValue test paints CrowdedDial with 32767 divisions into a 400 by 400 panel and counts the work. Today it requires more than 3000 tick lines and derives the number of values as half of them, since there is one auxiliary line between main ticks. The bounds it then sets are loose. On the round dial the values drawn only need to be under a fifth, and the values formatted under a quarter. On the rectangular dial the values drawn need to be under two thirds, and the values formatted under three quarters. Those bounds still allow the painter to format and draw a large share of values that are covered moments later. I plan to make the paint path skip values that a later one will cover before they are formatted. As a result, tick lines will probably no longer be a useful or stable count.

The test should therefore stop relying on tickLines. The number of values is fixed by the division count, so I will use 32768 directly rather than a count of tick lines that the new painting may change. The bounds become tight: on the round dial both drawn and formatted must be under one fiftieth of the values, and on the rectangular dial under one tenth, because its values crowd into fewer rows. The existing checks stay as they are. At least one value must still be drawn, at least as many must be formatted as drawn, and the characters per drawn value must stay bounded, so the shortcut cannot simply drop everything.